A change made through the plug-in now records a new version of everything the device holds. If someone else had already changed a different stream ID outside the plug-in, and that drift was already reported, the plug-in's save folds it into the new version, and the drift silently disappears. I want a save through the plug-in to update the last version only for the stream IDs that save wrote. Stream IDs the device no longer holds should drop out of the version. Drift on every other stream ID must still be reported after the save.

Today, after a change through the plug-in, KeepVersionAfterChange either calls RecordNow on the version service or, without a service, calls RecordDeviceVersion straight away. Both read the whole device and keep it as a version. That is the cause. Whatever the device holds at that moment becomes the baseline, including unrelated changes someone made outside the plug-in, so the next CheckDrift compares against a version that already contains the foreign edit and finds nothing.

My plan is a new function next to RecordDeviceVersion, RecordChangedStreams. It starts from store.Last, copies that DeviceBackup, and re-reads only the given stream IDs through ReadStreamConfigs. It then replaces or appends those entries and hands the result to store.Record with iKeep. I considered recording the whole device and then filtering out the differences that were already reported. That needs the previous DriftReport and becomes fragile. Patching the last version is simpler and matches what the caller actually knows, which is which stream IDs it wrote.

There are several edge cases. With no last version there is nothing to patch, so the function falls back to RecordDeviceVersion. If ReadStreamConfigs fails outright, I build the error from FailureOf(lUserID) via CDriftTexts::DeviceFailure. A per-ID status of DNK_STREAMID_NOT_FOUND means the device no longer holds that ID, so I mark it gone and later drop it. Any other non-zero status aborts with CDriftTexts::Unread(1) rather than writing a partial version. For a replaced entry, strName comes from the old entry, and bCredentials is set true. IDs the version did not have yet are appended. The device name is refreshed from target.strName.

Other code has to change with it. KeepVersionAfterChange needs the list of written stream IDs, and it returns early when that list is empty. CVersionService gets RecordChange, which posts a new EJob::kRecordChange job carrying the IDs and then a kCheck. Both run in the device's task order, so the check sees the new version. Post gains a stream-ID parameter captured into the task. OnRecorded gains a flag telling a full record from a change record; what that flag does inside OnRecorded still needs a look. Every caller of KeepVersionAfterChange must now pass the IDs it wrote, which I still have to go through.

A test should record a version and change one stream's bitrate behind the plug-in's back, confirming drift. It should then write another stream's parameters through the plug-in and keep a version for that ID alone. After the follow-up check, exactly one difference should remain, params.bitrate on the first ID, and the store should hold two versions. The existing restore test probably needs to wait for the queued check before asserting that the drift panel hides.